The demo's frame-dump test checks only the last dump. It confirms that the background, the star picture and the typed text appear, but nothing shows that the star driven by the renderer's animation block actually moves. If the animation broke and the star sat still, or vanished from its column, the test would still pass. I want the test to look at several recent dumps and fail when the animated star is missing from its expected vertical range or stays at the same height in all of them.

Right now the test counts the dumps, requires at least three (`last >= 2`), and reads only `dump(last)` into a `Frame` inside an inline block. It sets the padded BMP pitch by hand, then checks the size against the 54-byte header plus `pitch * kHeight`. Every later check works on that one frame. One still image can't show motion, so nothing covers the animation block at all.

First I'll pull the reading code into a small lambda, `readFrame(index)`, that builds a `Frame` with bytes and pitch. The existing code then becomes `readFrame(last)`, and I can read earlier dumps the same way. I'll make the last frame const, since nothing changes it. Next, for dumps `last - 2` through `last`, I'll find the top edge of the star in column x = 600, which nothing else draws on. That is the first row, scanning down, whose pixel differs from `background`. I'll check each top against a plausible range of 60 to 260, so a missing star gives -1 and fails with the dump index attached. I also check each earlier dump's size before indexing into it.

The reason for three dumps and not two: the star bobs, so two dumps ten frames apart can catch it at the same height, once going down and once coming back up. The assertion should fail only when all three tops are equal, which a real bobbing motion can't produce. The test needs `<vector>`, which probably is already included but should be checked. The 10-frame dump spacing and the x = 600 column rely on the demo script and renderer configuration, and I should confirm both there.